Whole-number field values like "1990", "0001990" or "-5" are among the most common inputs to `fieldValue`, but today they go through the same general decimal reading as fractions and very long numbers. I want plain integers handled more cheaply. They must still give exactly the same double as before, with no difference for leading zeros, a leading '+' or '-', negative zero, or digit strings too long to be held exactly.

`fieldValue` already reads a leading decimal number robustly. The existing test shows that 400 nines give infinity without overflow, and that a fraction with 400 zeros reads as 0. That generality is probably more work than a digits-only field needs. I plan to give whole numbers a shorter route: an optional sign, then only digits. Fractions and anything unusual stay on the existing reader. The danger is that the shortcut silently disagrees with the general reader in cases that rarely come up.

The edge cases I need to respect are these. "-0" and "-000" must come out as negative zero. A leading '+' and leading zeros must be accepted. Long digit strings must round the way a correct decimal reader rounds them. Repeatedly multiplying and adding in a double, or in a 64-bit integer, would drift past 2^53 ("9007199254740993") or wrap past 2^64 ("18446744073709551617"). So the shortcut should only take digit counts whose value is exact in a double, perhaps around fifteen significant digits, and hand longer ones back to the general path. The test should compare against an independent reference: `std::from_chars` with `chars_format::fixed` on the unsigned part, with the sign applied afterwards. It should check equality and `signbit` both. It should cover the boundary pairs "999999999999999" and "1000000000000000", the large cases above, and a sweep of 0..3000 in plain, negated and "+0"-prefixed forms.